The run writes its outputs only for the refined pattern, data set 0. Further data sets should also be fitted with the refined model and get their own output files. Without a named output, each set's peak file needs its own default name, so that sets cannot overwrite one another or clobber files that are not theirs.

Today writepeakfile, when no name is configured, reads SAVEFILE into the shared name buffer and gives it the "par" extension. Every data set would therefore land on the same file. Now that refine hands dataset through writeoutputs and more sets are written after writeglobals, that fallback has to depend on the set. I read SAVEFILE into a separate static buffer, because the lambda passed to dataerr_try captures nothing. I then build the file name from defaultpeakfile(savefile, dataset). I assume that helper keeps the old data set 0 name; that still needs a check.

Every writer gets the same guard. The list, texture, structure and fcf writers all now call ownoutput before they open a file. Here a refusal leaves through checklevel with "ondataLevel", like the other exits of this function. A test should confirm that data set 0 keeps its usual name without OUTPUT. It should also check that a second set gets a distinct name and that a name already claimed is not written twice.